When a read of a parameter list fails, its Value cells still show the last values in the same lime green as live ones, so the user cannot tell that they are old. The Value cells should turn grey while a list's values are stale and go back to lime once a read succeeds.

Today ListCellDelegate gets its look from LookOf(column). It caches two Looks, one for the other columns and one for the Value column, and picks between them with column == ValueColumn. The shared CellLookOf now takes a stale flag and returns grey text on black for a stale Value cell, with 14 points either way. The delegate has to follow that. I'll let LookOf pass the flag through and keep a third cached Look for the stale Value column, built once in the constructor like the other two, so painting still only does an index lookup. Font name and weight stay the list's for all three. A single stale_ member and a SetStale setter are enough, because each list has its own delegate.

SetStale only records the flag. Whoever calls it, probably the Qt TMainForm::SetListStale, then has to repaint the viewport. The view interface also needs SetListStale, and the Windows form needs the matching custom-draw change. A test should check that initStyleOption gives grey text for the Value column after SetStale(true) and lime after SetStale(false), and that the other columns never change.